Classes assembled in C++ to mimic a class statement are slow where they are used most. Every method that takes only self and every property getter goes through our own general function object, with its argument binding. Each build also creates fresh strings for keys and names. Reading a property or calling a no-argument method on a selector costs far more than it should. I want these hot paths about as cheap as a built-in method, with no visible change: the same member order in the class dict, the same __module__, __qualname__ and docstrings, and the same property and setter behaviour.

Today the ClassBuilder constructor reads __name__ with PyDict_GetItemString and turns any miss into a KeyError. It checks the metaclass with PyObject_HasAttrString and passes name_.c_str() to __prepare__. Every key goes into the namespace through a fresh str(). method() wraps every callable with make(), which gives our own function object whatever its signature. property() uses make() for the getter, wraps the result in PyProperty_Type, and attaches a setter if there is one. Every property read and every self-only call therefore runs our generic bind step, even though nothing needs binding beyond self.

The cheap path CPython already has is a C method descriptor from a PyMethodDef with no arguments, but PyDescr_NewMethod needs the type, and the type only exists after the metaclass call in build(). The obvious alternative, building a temporary type or swapping the namespace in afterwards, would change what __prepare__ and the metaclass see. So I reserve the slot instead. When method() or property() meets such a member, I put Py_None under its name and record it in a later_ list. After the class is made, build() creates the descriptor against the real class, wraps it in a property and attaches a setter made with make() where needed, then sets it with setattr. Replacing an existing key keeps its position in the class dict, so member order stays as written. I'll note that in the header. method and property become templates on the Impl, so each one gets its own no-argument trampoline (run_without_arguments<impl>). Methods with more parameters keep using make() and put(), and setters still go through make() and so still get set_defining_class like the rest.

Alongside this, I switch key and name strings to interned objects via make_interned and the "_s" literal. getattr now takes a PyObject* name and setattr gains a PyObject* name overload, so lookups like "__prepare__" and "setter" don't build a new string each time. With Arg no longer constructible from const char*, the class name passed to __prepare__ and to the metaclass call becomes a real str Ref, created in the constructor and again in build(); __qualname__ reuses it in the constructor. The __name__ lookup moves to PyDict_GetItemWithError, so a real error raised during the lookup propagates instead of being masked as KeyError. KeyError is raised only when the key is truly absent.

Edge cases: a __prepare__ namespace that is not a plain dict still receives the placeholder through PyObject_SetItem, so order is kept there too. A metaclass with its own __setattr__ will now see these late assignments. That is probably harmless for our bases, but it still needs a look. A doc given to a self-only method has to reach the PyMethodDef so __doc__ survives. I still need to check how a null result from PyDescr_NewMethod reaches PyErrorSet, and that the PyMethodDef returned by no_argument_method outlives the class.

One visible difference comes with this approach. Calling a self-only method with extra arguments now gets CPython's method-descriptor error text instead of our bind messages. I should check whether any caller or test depends on the old wording.

Tests should pin down four things: the order of keys in the class __dict__ after build(); __module__, __qualname__ and __doc__ of the class; a property without a setter rejecting assignment; and a property with a setter accepting it. Self-only methods should return correct values, and they should be method descriptors bound to the built class. A missing __name__ in globals should raise KeyError, and other methods with defaults should behave as before.